The twin-comparer headers and sources do not match the project's formatting rules. Trailing comments drift out of alignment, and several declarations and calls run past the line limit or wrap at odd indents. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In PreviewState the trailing comments are aligned to the longest member. The painter line, with its comment, runs past the column limit the formatter enforces. Reflowing it means breaking the painter declaration after its type, so its comment moves onto the next line. The formatter then realigns the comments of the remaining members: the first two fields share one column, while playing's comment follows its own line. Only layout changes. The fields, their types and their defaults (from at 0, playing at -1) stay the same, so no caller is affected.

The same cleanup covers the neighbouring twin files. TwinPoint's comments are realigned. The firstMatch declaration and definition are rewrapped, as is the long TwinPoint return in firstDifference. The drift_ and TwinFrame comments are also aligned. I'm leaving the formatter's output as it is rather than hand-tuning it, so future runs are no-ops. No behavioural test applies. The thing to pin down is that the formatter check reports these files clean and the existing tests still pass.